Today `sefaro-cli render` takes exactly one WAVE file and writes one PNG of the window showing the chosen segment. The `info` and `peaks` commands are gaining the ability to work through several files in one run. `render` should do the same, so people can capture the same segment from many recordings without restarting the tool for each one.

When several files are given, `-o` should name a folder that receives one picture per file. The picture names must be predictable and must never overwrite each other. One bad file should be reported without stopping the rest. A single-file render should keep working as it does now.

Right now `runRender` takes its options from `splitArguments`, builds one `SegmentRequest` and creates a `CliWindow` on the stack. It calls `showSegment(window, *request, kCommand)`, which returns an exit code, then encodes the window with `windowPng` and writes it to `-o` with `writeFileAtomically`. Every failure returns at once through `commandError` or `commandUsageError`. Nothing in that shape handles a second file. `showSegment` is also changing to return a `FileReport` instead of an int, the way `peaks` now uses it, so this file has to move anyway.

I'll follow the pattern `info` and `peaks` are taking. I add the batch options through `fileBatchSyntax`, get a `FileBatch` from `fileBatch`, and pass `commandFailure` the exit code it chose, since an unreadable list is a failure and not a usage error. Then I hand a per-file `work` callback to `runFileBatch` with an empty header, because render prints no table. The work copies the segment request, sets its file, shows it, and writes the PNG. An encoding failure or a write error becomes `kExitFailed` with the reason in `report.error`, not an early return, so one file's trouble does not end the batch. The window is made on first use inside the work through a `unique_ptr`, as in `peaks`. I still need to check exactly how `runFileBatch` schedules work across `-j` before I rely on anything more than "one window, created when first needed".

The real design question is where the pictures go. A single `-o` path cannot hold many files, so in batch mode `-o` names a folder. I create it with `create_directories`. If that fails, or the path exists but is not a directory, I report "cannot write pictures into …" with either the error code's message or `strerror(ENOTDIR)`. Each picture is named from the file name without its folder and without a trailing `.wav`, followed by the segment size and position. Adding size and position means renders of different segments can share a folder.

Files from different folders can share a name, so I compute every name up front, in list order, in `pictureNames`. A clash gets -2, -3 and so on before `.png`, and the file's report carries a note saying which name it got and why. Doing this before any work starts keeps the naming deterministic whatever order the workers finish in. It also needs no shared state between them. The "-o missing" message should say DIR or OUT.png depending on `many_files`.

Some edge cases need care. A file called exactly `.wav` keeps its name, because of the `size() > 4` check. An upper-case `.WAV` is not stripped; I'll accept that for now. `-H` with a single file still counts as many files, so it expects a folder, and that needs documenting. In single-file mode, `paths` is just the `-o` value and the note is empty, so the output location is unchanged. I should still confirm that `runFileBatch`'s single-file path prints errors with the same "render:" prefix and exit codes as `commandError` did.

Tests should pin down several things. A one-file render must still produce the PNG at `-o` with the old exit codes. Two files, or one file with `-H`, must create the folder and write `name-N-P.png` files. Two same-named files from different folders must give `-2` and the note. An `-o` that is an existing regular file must fail with the not-a-directory message. A refused file in the middle of a batch must leave the others rendered and give the overall failure code. `--files-from` with an empty list must give "the list names no FILE".